When saving a file, such as a backup, and the user types a name with no extension, the file is saved exactly as typed. "鹿鸣簿记数据", for example, ends up as a bare file rather than "鹿鸣簿记数据.wbp". Such files are then hard to find or reopen through the matching filter. Save dialogs should add the expected extension when the typed name has none, and leave names that already carry one unchanged. Callers already know the expected extension, in forms like "*.wbp", and should be able to pass it along.

Today chooseSaveFile turns the caller's filter into a Qt filter and hands it to QtFileDialogService::saveFile. That builds a start path from the folder and the suggested name and calls the static QFileDialog::getSaveFileName. The static call has no way to set a default suffix, so a bare typed name comes back unchanged. The fix is to build a QFileDialog ourselves, set it to AcceptSave with AnyFile, call setDefaultSuffix, and preselect the suggested name with selectFile when one is given, joined onto the folder unless the folder is empty. If the dialog is not accepted, or if selectedFiles is empty, I return an empty string, the same as a cancelled static dialog.

Callers give the extension in the legacy style, such as "*.wbp". Qt's default suffix wants just "wbp". I add a small helper, defaultSuffixOf. It trims the string, drops one leading "*", then one leading ".", and returns nothing if a wildcard still remains. That way "*.*" and "*" give no suffix rather than a literal star. chooseSaveFile takes a new defaultExtension argument and passes the normalized suffix on. The service interface's saveFile gains a defaultSuffix parameter. That means the declaration, any scripted test double and every caller of chooseSaveFile, the backup path probably among them, need updating as well.

Tests should check defaultSuffixOf on "*.wbp", ".wbp", "wbp", "", "*.*" and "*". They should check that chooseSaveFile forwards "wbp" to the service. With the real dialog, they should type into the file name edit and press Return. A Chinese name without an extension should come back with ".wbp" on the end, and "copy.wbp" should stay as it is. The existing rejection case should still return an empty string once it passes an empty suffix.